The page layout used for printed sheets (A4, portrait, 10 mm margins) is fixed inside the sheet painting routine, so other code cannot find out what page the sheet will be laid out on. Code such as a print dialog or a preview needs that same layout up front without painting a sheet first, and it must stay in step with what painting uses.

Right now `paintSheet` builds a QPageLayout in place, with QPageSize::A4, QPageLayout::Portrait, 10 mm margins on every side and QPageLayout::Millimeter units, and hands it straight to `device.setPageLayout`. Nothing else can get at that value. A caller that sets up a QPrinter, a print dialog or a preview would have to copy those numbers, and the copies could drift apart. I'll move the construction into a small free function, `sheetPageLayout()`, placed after the anonymous namespace so it has external linkage, and have `paintSheet` call it. What painting does stays the same.

I'm not turning the layout into a parameter of `paintSheet`. That would let callers hand in a different page, and the layout computed by `layOutSheet` probably assumes this page. The header that declares `paintSheet` needs the new declaration, and whichever caller wants the layout should switch to it. A test should check that the function returns A4, portrait, 10 mm margins in millimetres, and that a device keeps that same layout after `paintSheet` runs.